The contest tests cannot check what creating or opening a contest does when its disk is full, or when a contest file or its log is append-only. Both need a small, throwaway file system with limits or attributes. CI runs as root, so such a file system can be mounted there.

The test support header has helpers for writing into the log, running SQL elsewhere and checking for log files. None of them can give a test a file system with few inodes or files that take attributes like append-only. The temporary desktop probably sits on a file system where neither case can be arranged. So I am adding a scoped mount. The object creates the folder and mounts a tmpfs when options such as a size or an inode count are given. With no options it makes an ext4 image beside the folder and loop-mounts it, because chattr needs a file system that supports that attribute.

Mounting fails without root, and the loop image also needs a loop device. So the object records whether it mounted, and tests skip when it did not. It unmounts lazily on destruction, so a database connection still open on the mount does not block cleanup or hang the test. Copying is deleted so that a copy cannot unmount twice. The tests should pin down the "disk is full" messages for create and open, that a failed create leaves no folder behind, and the refusal to change an append-only contest or log.